The trailing comments on the SeekState members do not line up: the first five sit in one column, while the comment on outputStarts sits further right. The struct should read as one aligned block, with no change to its members or their defaults.

SeekState holds frame, seconds, fps, frameCount, outputOpen and outputStarts. Each carries a trailing comment. The first five comments share one column. The outputStarts comment sits further right because the std::vector<int> declaration is longer. The mismatch probably came from outputStarts being added after the others were aligned. Nearby code in the project is being brought into a consistent layout, probably by a formatter pass, so this block should follow suit.

I only move the first five comments out to the column the outputStarts comment already uses. The alternative would be to shorten or wrap that longer line, but it already fits. The member names, types, default values and comment wording all stay exactly as they are, including the note that -1 marks a disabled row. Nothing in behaviour changes, so there is nothing new for a test to pin down. The project should build as before, and a format check, if there is one, should now pass on this struct.